A skinned form can be freed while its provider is still inside a message: a move or size loop, a menu, or a deferred maximize runs timers and posted messages, and one of them may delete the form. When that call returns, the provider reads its own freed memory. The MDI menu-loop cover has related faults. If the skin is removed during a menu loop, the cover stays up and the window region stays locked. The cover can also outlive the provider that made it and paint through freed data. Freeing, unskinning or ending a loop must leave nothing dangling.

Today PassOn calls OldWndProc directly, and NewWndProc then carries on with the provider's members. Nested sends such as the SC_MAXIMIZE that WMPaintSkinned sends when MaximizedChildCreating is set work the same way. Any of these calls can enter a modal loop. If a timer inside that loop deletes the form, the provider goes with it, and every member read after the call returns touches freed memory. Even the read of OldWndProc sits on the provider itself, so the call has to run on a local copy of the method pointer.

I don't want a status check after every risky call, because the call sites are many and nested several frames deep inside NewWndProc. Instead the provider gets a shared alive flag, FAlive, which the destructor clears as its first step. A small Survive helper holds its own copy of the shared pointer across the call. If the flag is false afterwards, it throws TFreed, and a single catch in NewWndProc drops the rest of the handling. Unwinding this way skips every frame that would otherwise touch the provider, and the frames above NewWndProc belong to the window procedure chain, not to the provider. I still need to confirm the destructor clears the flag first. I also need to check that no Survive call can run outside a NewWndProc frame, because its throw would then escape. The sibling handlers, such as the border-mode SC_MOVE/SC_SIZE send, the SC_RESTORE/SC_MAXIMIZE sends and the delay before the system menu, get wrapped the same way.

The menu-loop cover is a global TForm, and its OnPaint captures `this`. WM_EXITMENULOOP is only handled in SkinnedProc, through WMExitMenuLoopSkinned. So if the skin goes during the loop, that handler never runs: the cover stays up and RegionLock stays true. After that, a resize never gets a fresh region. Also, if the provider is freed while the cover exists, the cover's paint calls into freed memory. WMExitMenuLoopSkinned also deletes the global no matter which provider made it.

I'll replace that handler with EndMenuLoopCover. It always clears RegionLock, and it frees the cover only when MenuLoopCoverOwner is this provider. It takes the cover out of the global and clears the owner before deleting, so nothing reentrant sees a half-dead pointer. NewWndProc calls it on every WM_EXITMENULOOP, before the skinned/unskinned split. The skin-removal branch of AlphaCmdFirst calls it too, so the cover leaves the screen as soon as the skin goes. WMEnterMenuLoopSkinned deletes a cover left by another provider before making its own, records itself as owner, and calls FreeNotification on the cover. The header comment also promises the cover goes when the provider goes. I need to check the destructor calls EndMenuLoopCover, and that Notification reacts to the cover's own destruction without a double free.

One thing to watch: the old exit handler passed the message on itself. Without it, WM_EXITMENULOOP falls to SkinnedProc's default path. That path probably passes it on, but I'll confirm. Because the cover and lock are handled before dispatch, the unskinned path also passes the message on normally.

The tests need to pin down several things. A form freed by a timer inside a SC_MOVE loop must leave its window gone with zero memory-guard faults. A provider deleted during a menu loop must take the cover with it, with no fault on a repaint. A skin removed mid-loop must leave no visible cover. After re-skinning and resizing, the region box must match the window rect. Removing the skin inside a control's context menu, for each adapted control, should also leave zero faults.